When the batch that sets the equipment-material library is stopped part-way, the program folder can be left with the register disagreeing with the project files. Some files may already hold the new library while their register rows still show the old one. On its next start the program should be able to bring the register back into line with what each file holds. The stop-and-check harness should also be able to exercise this batch and verify that the register matches.

Today the frame's own setEquipmentLibraries runs BatchProcessing::runOverProjects with a step that writes the library into each file. Afterwards it updates the register rows, in one transaction, for the projects that ended up in outcome.done, then calls SaveSystemDatabaseIfChanged. If the process dies after some files are changed but before that transaction commits, nothing records which files were touched. The register then keeps the old library for files that now hold the new one. The logic also lives in the frame, so the kill worker cannot drive it without the UI.

I'll move the whole routine into BatchProcessing as setEquipmentLibraries(TDM&, projects, library) and have runBatch call it with *DM. The frame's member and its declaration go, and so does the SqlTransaction include here, since the transaction now runs inside BatchProcessing. Before any file is touched, the new function saves a StoreJournal naming every marked project's key and working path. If that save fails, it reports the error and changes nothing. It marks reached points after a file changes and after the register is written, so the kill script can stop it at those moments. Startup should probably replay the journal to reconcile the rows with the files.

The worker gains a "library" command. Its check now compares each registered project's rows (its own and its sub-projects', keyed via ProjectRegister::subProjectKey) against the SBCLK values its file holds. Sub-project ids must come from ProjectRegister::jbxxIdOfKey rather than a fixed three-character slice, because four-digit ids need to register correctly, and a test should pin that down.